The desktop program and the new VesperonCmd command-line tool both read, change and rewrite the same event file. When they do so at the same time, one can overwrite the other's edit and an event is silently lost. Changes to the event file should wait for one another, but a folder that cannot take a lock must still allow the edit. New events added from either program, including several added in one go by an import, should get "Action" section names by one shared rule that treats case-different names as the same name.

Today each caller does its own read-change-write of the event file. The quick-timer code, for example, reads the file whole and calls UpdateFile, retrying the replace for about a second while another process holds the file open. That retry covers a replace that is briefly blocked. It does nothing when two writers each read the old file and then both write, so the last writer wins. With VesperonCmd now editing the same file as the desktop program, I want a single entry point, ChangeEventFile, that runs ChangeIniFile inside a cross-process lock.

The lock is a file beside the event file, its path plus ".lock", held through os::Current().HoldFileLock with a 3000 ms timeout and released in the destructor. TEventFileLock is non-copyable so a copy cannot release it twice. If the lock cannot be had, for example because the folder is not writable, I send a trace message and go ahead without it. Refusing the edit would be worse than the old behaviour. Held() lets a caller check whether the lock was taken. The quick-timer code then moves onto ChangeEventFile and turns its TSaveResult into the familiar read or write error text. Its own retry loop goes away.

For naming I take the highest Action<i> in 1..n+1 that no existing section has, compared in lower case. With n names and n+1 candidates at least one is free, so the downward scan always stops on a free name. An import adds many events, so TSectionNamer keeps the taken set and the count, and counts each name it hands out as taken for the next. NextFreeSectionName is simply the one-shot form. Tests should check a gap-free set, "ACTION3" blocking "Action3", successive Next() calls producing distinct names, and a change made while another process holds the lock waiting for it rather than overwriting its edit.